When a file of readings has an empty line or a text-only line (such as "n.d.") among its lines of readings, the import refuses it and always says to delete that line. That advice is wrong when the line is a step whose readings are missing. Deleting it moves every later step up by one, and if "Step Number" is then set to the lines left, the survey imports shifted without any warning. The refusal should use the line count against "Step Number" to decide what to say. If the line is extra, say to delete it. If it is a missing step, name that step and ask for its readings. Otherwise, say to correct the file.

Today cellsAndLinesRefusal treats any line without a number before the last line that holds one as a line to delete. A text line after line 1 gets Reason::TextLine, and an empty line gets Reason::EmptyLine, both with Remedy::Delete on that line. The messages follow this. The text-line message says "delete that line". The empty-line message offers to delete it or to write the step's readings into it, with no hint of which one applies. Nothing compares the lines with the steps, so a missing step and a stray line get the same answer.

The lines can settle this in two of three cases. I count the gaps, meaning lines without a number before the last line of readings, and I keep the last line number as well. If last minus gaps equals the steps, the gaps are extra, and deleting is right. If last itself equals the steps, each gap is a step whose readings are missing, and the refused line's number is that step's number. In any other case the count tells us nothing. The message should give the line count and "Step Number" and ask for the file to be corrected, with no specific remedy. I put this in one helper, gapRemedy, which sets refusal.lines to last and picks Delete or an empty remedy. The message side gets a matching gapRefused, which branches on the remedy kind and on refusal.lines == survey.steps. That keeps TextLine and EmptyLine wording in step.

I could have kept Remedy::Delete and only changed the text. But then the remedy would still propose deleting a missing step, and anything that acts on the remedy would repeat the misread. So the remedy itself has to change, not just the message.

Some edges need care. A text-only line 1 is a heading and stays NotANumber with Delete. A text line at or past last lies under the readings, so it keeps its delete remedy; I apply gapRemedy only when r > 1 && r < last. EmptyLine now starts from Remedy::CorrectFile and lets gapRemedy decide. With several gaps, only the first one found is reported. In the missing-step case each gap is a missing step, so naming the first is still true.

The expected messages in this test file have to follow the new wording. For three steps, textLine and emptyLine now add "without that line the file has one line for each step of "Step Number" (3)". The empty-line message drops the offer to write readings into it. I add a missingStep helper that states the line holds its text, names step N and asks for its readings.

New rows should pin down the distinction. The first is ",,," as line 2 of three lines with commas, which is a missing step 2. The second is "n.d." cells as line 2 of three, also a missing step 2. The row with "n.d." among more lines than the steps now expects the neither message: five lines up to the last reading, "Step Number" is 3. The spreadsheet-level tests with 40 and 41 steps cover the missing-step and neither branches through real files.